When the SENDPICP alignment retry in the phase program builder cannot align a transfer's two-word control pairs, the builder tries the next cycle, then the next, and so on. If no offset would ever work, this can run through an enormous number of cycles before it gives up. We want the search to skip stretches that are known to fail, or to fail promptly, so that scheduling stays fast and still ends.

Today earliest_transfer_offset_impl retries one cycle at a time whenever encoding fails with the alignment error, and it stops only when checked::add_or overflows. My plan is to notice when the transfer lies well clear of everything else on its tiles. In that case only the number of plain delay words in the gaps around it changes, and the parity of that number repeats with a fixed period. So once a clear run has failed across a whole period, I can jump to the next point where the transfer comes near something, or fail outright if there is no such point. The builder's clearance check needs two queries from each tile's TileProgramSchedule. One asks whether anything lies in [first, last]. The other asks for the first activity starting strictly after a given cycle.

Activity here means the horizon (event_cycles_, ignored when it is zero), the sorted receive events, and the sender windows. I search sorted_events_ with partition_point. The senders I scan linearly, since nothing shows them to be sorted. The interval test is inclusive on both ends, and the window overlap test uses start_cycles and end_cycles. next_activity_after takes the smallest candidate that is strictly greater than the cycle. For senders it looks only at start_cycles, because a window already in progress is not a next start. Tests should cover the boundary cycles, the zero horizon, and the case where nothing follows.